The threshold search is tied to one fixed way of running the model, so it can't be run on any other model. When the model can't run at all, for example because its threads won't start, the caller gets no clear sign of it. The search should take the model to use, and its report should say plainly when the model was unavailable and why.

Today find_threshold builds a ThresholdSearch from the request and the interrupt flag. Its depths_at calls run_model_points directly and gets back a vector of per-point results. Because of that, the search can only ever use the one engine implementation, and the header pulls in analysis/model_runs.h. The fit side is getting the same treatment. fit_model and model_depths take a DepthModel, and FitReport gains model_unavailable. So I give the threshold search a matching shape. It takes a const DepthModel&, keeps a reference to it, and calls it with the same points, quantity, jobs, counter and interrupt.

The model now returns a batch that carries an error string as well as its results. A non-empty error means nothing ran. In that case depths_at puts the error in report_.message, sets model_unavailable and returns false. That keeps this case apart from ordinary per-point failures. Callers, such as the batch tool and the moved model_runs test, now pass calculation_model(). A test should pin down that the default set's threshold matches a bisection done by hand, with the bracket width and the run count.